Printing a saved workbook from a spreadsheet program does not give the same pages as our own printing. Where a text is longer than its cell and runs on over empty cells past the list's last column, the spreadsheet program prints those spilled-over parts on extra pages of their own. Our program stops at the last column. Saved files should print the same pages everywhere.

Saving also deletes an Office owner file (~$name) as if it were stale. That file belongs to a program we cannot see, so it should stop the save and name its holder instead of being removed.

Today skrivSidformat writes page breaks and the selection, but it sets no print area. A spreadsheet program then prints up to wherever the overflowing text ends, which can add columns and pages that our own printing never produces. The fix is to write a print area from A1 to exactly the block our program prints. The block comes from blad.utskriftsomrade(), which gives an optional row/column pair (1-based, so I subtract one for libxlsxwriter) and none for an empty sheet. I call worksheet_print_area through prova, like the other calls.

I could compute the area here from the used range, but that range would count formats or the length of the text. The test pins down that centring whole columns and a bold empty cell give no print area, and that a 252-character text in C4 still gives $A$1:$C$4. A fill colour in E3 and a taller row 7 widen it to $A$1:$E$7, which matches the last page of Sidindelning. So the area has to follow the sheet's own notion of what it prints.

Separately, the save path calls Filhallare::taBortLasfiler, which removes both lock files after replacing the target. Now that oppnadAv treats any Office owner file as held by an unknown machine, the save already refuses when one exists, and only LibreOffice's lock file can be stale. Removing the ~$ file is wrong, so I switch to taBortLasfil, which removes just the LibreOffice one. I also reword the comment to say the stale file is LibreOffice's.